The recording peer the processor tests use still expects engine batches to carry "time" stamp records and strips them out. Batches are no longer stamped, and the processor now also sends its peer a message saying where its patch store is. The peer should record batches exactly as sent and ignore that store message, so counts and byte comparisons in the tests still hold.

Today the peer's notify takes the "MyData" binary and walks it as records, each with a 12-byte header of three int32s. A record whose second word is the "time" id and whose length is 8 has its int64 moment pushed into stamps. Every other record is appended to a string, and that string is what lands in messages. Since the processor no longer writes stamps, this walk only re-copies the payload, and the byte-level parse is a needless way for the peer to go wrong. I'll store the binary as-is with messages.emplace_back(data, size) and drop the stamps member. Then comparisons such as messages.back() == refused check the exact bytes sent.

The new store message is the other problem. Without special handling its ID goes into ids, and any binary it carries goes into messages. That breaks assertions like messages.size() == 2. So I'll return early on that message ID, before anything is recorded. I'll compare via std::string, because getMessageID returns a C string. The derived peer in the test measures messages.size() before and after calling the base notify, so it has to skip the store message too, or its answer logic could fire on it. The test's stamp checks (stamps count equal to batches plus one, stamps sorted) go away. What's left should pin down that refused batches come back byte for byte and in order, with the store message counted nowhere.